Updating the article catalog over a server connection is slow. For every article, the transfer asks whether the catalog already holds it and waits for the answer before moving on. Every new article is then sent as its own one-row insert. With thousands of articles, the run is dominated by round trips and by the server's per-statement work. The connection should answer a whole batch of "does this have a row?" queries in one trip and add many rows per statement. Results, their order and error reporting must stay exactly as they are now.

Today the connection class waits for every query. CrearRs sends the text and reads the answer before returning. Only inside a transaction does Ejecutar avoid waiting: a single-row insert is sent ahead through Encolar, and m_filas, a vector of bools, remembers which statements sent ahead were such inserts. Vaciar later reads their answers and raises the first error. Each Preparada records just a prepared name and that flag. So a loop that checks whether an article exists and then inserts it pays a full round trip per check, and each insert still costs the server one statement.

The catalog transfer needs to ask the same question for a lot of articles at once. I am adding HayFilas to the Conexion interface. It takes a list of queries and returns, in order, whether each one returned a row. The base class gets a plain loop over Sql and CrearRs, so every engine keeps working. This class overrides it. Sending the queries one by one in a pipeline would save the waiting, but the server would still run each statement separately. Queries of one shape can instead be gathered, with each parameter's values collected in m_juntasValores, and sent as a single statement that answers for all of them; that is the existencias prepared for the shape. Inserts get the same treatment. Consecutive single-row inserts of one shape are gathered in m_grupo and sent as one multi-row statement. The group size is capped at 100 rows, and lower when a row has many parameters, to stay within the protocol's 65,535-parameter limit. To build that statement I need to know where the row starts in the template, so the existing InsercionDeUnaFila check becomes a thin wrapper over FilaDeValores, which returns the position of the "(" or npos.

Order is the main hazard. Queries gathered after some inserts must see those rows. So SoltarGrupo sends the pending group first and only then the queries gathered after it. What a statement sent ahead is can no longer be a bool. The new Envio records a kind (other, row, query, existence check) and how many rows a grouped insert must add, so a short count can still be reported as an error. m_hay tells the reader where the yes/no answers go.

Batches also cannot grow without bound. A lot closed by a sync point goes into m_cerrados. Adelantar closes the current lot and reads the one before it, and LeerLote reads one lot's answers. That keeps one lot in flight while the next is being filled.

A shape the server will not prepare has to fall back to running from its own text. The group statement is then marked grupoFallido, and existencias is set to "-". Inside a transaction, that refusal must not abort the transaction, so PrepararForma has to shield it, probably with a savepoint; the .cpp needs a look there. Desconectar must clear every new pointer, vector and counter, since the pointers refer into m_preparadas and would dangle after a reconnect.

Tests should pin down several things. HayFilas must give the same answers as the default loop, in order, including for mixed shapes and for queries issued after pending inserts. Grouped inserts must add exactly the rows asked for, and the first failing row's error must still surface with its SQLSTATE. FilaDeValores must return the right position, and npos for templates with returning, conflict, select or several rows. A shape the server refuses to prepare must leave the transaction usable. Disconnecting with a group pending must leave no stale state.